The socket's data-arrival handler on the main form takes a byte count that nothing uses. The implementation comments the parameter out and reads the datagram length itself. Meanwhile the window wiring passes a count through, the watcher and the tests pass a literal (0 in most places, 40 in one test), and readers may assume that number matters. The handler's signature should say what it really needs, which is nothing. Callers should be able to trigger an arrival without inventing a value that is then ignored.

Today CFrmMain::sktListenAnnounce_DataArrival(long) ignores its argument, since the parameter is commented out as bytesTotal in the definition. It returns early while a report is open, leaving the datagram waiting. Otherwise it works out the length itself before reading. Callers still have to supply a number anyway. The window's socket callback forwards a long it receives, CWatcher::Arrive passes 0, and the tests pass 0 or 40. The 40 in the failed-read test looks meaningful but changes nothing, which is misleading. A count is also a poor source of truth for a datagram socket because the handler probes the real size anyway.

I'll drop the parameter from the declaration and the definition instead of keeping it with a default argument. A default would keep the illusion that the value is honoured and would let stray literals survive. Because the window passes a lambda into m_sktListenAnnounce, that lambda becomes a no-argument one. The socket wrapper's callback type has to accept that. It probably still declares a long parameter, so I need to check it and whatever invokes it, and change it to a plain notification if it does. Every call site then changes mechanically: the watcher, the UDP listener tests, and the main form tests.

Behaviour must not move. The tests should keep pinning the same things. There should be no procedure run while a report is open, and arrivals should be split and listed with the sender's address. A spurious wake with nothing waiting should produce no message box. A failed read should still be reported against sktListenAnnounce_DataArrival and drop the datagram. All of these now run with the argument-free call.